Tooltips do not always look the same. On a widget whose style sheet, or a parent's, sets "background: transparent" or a text colour, such as a label on a card, a white label, or a label inside a dark bar, the tooltip takes on those rules. It can come out see-through, black where no compositor draws it, or with white text. Every tooltip should show the same box whatever styling its widget or parents carry: white background, a one-pixel frame in the border colour, and dark text. This matters for both short and long wrapped tips.

Today the tooltip look lives only in the application style sheet, as a QToolTip rule setting the text colour, a white background, a 1px border in kBorder and padding. The problem is how Qt places tooltips. The tooltip label is a child window of the widget it belongs to, so that widget's style sheet and its parents' sheets reach the tooltip before the application's does. A label styled "background: transparent" hands that transparency to its tooltip, and "color: white" hands over its colour. The application rule loses to rules that sit closer.

Adding more specific selectors to the application sheet would not help. Qt matches the tooltip as QToolTip, not as the label it is, and inherited widget sheets still come first. The reliable fix is to give each tooltip label the tooltip declarations as its own style sheet, with no selector, because a widget's own sheet beats anything it inherits. Qt also sets an empty style sheet on the tooltip each time it places it and then measures it. So a single assignment is not enough: the rules have to be put back before measuring. I plan an application-wide event filter that reacts to Polish and StyleChange. It checks for a QLabel whose windowType is Qt::ToolTip and sets the rules only when the current sheet differs, which avoids a StyleChange loop. The filter is installed once, inside the existing static guard in install(), and parented to the app.

To keep one source of truth, I'll pull the declarations into a helper. The application's QToolTip rule will wrap that same string. While I'm there I'll add border-radius: 0px, because a rounded corner from a parent like the dark bar could otherwise leak through. I also need the QLabel include.

A test should put a label under several sheets: a transparent label on a card, a white transparent label without a border, and a child of a dark rounded bar. For each, it shows both a short tip and a long plainTip. It then grabs the visible qtooltip_label and checks three things: a white pixel near the top middle, the kBorder colour on the left edge, and some pixel dark enough to prove the text is dark. It should hide the tip between rounds, so that re-placing an already existing tooltip is also covered.